Saving a program in the edit form without touching anything still calls the server: an enabled program is enabled again. That silently undoes a disable made from another session in the meantime, and it makes an untouched save look like a change. An unchanged save should send nothing at all. Where one attribute is typed exactly as stored, including a PL/SQL block whose only difference is CRLF versus LF line ends, that should be no change and no call. Where one attribute really changes, the save should make exactly one call.

In `UpdateProgram` the enabled state is sent whenever the box is checked or the loaded program was enabled. So every save of an enabled program ends in `Sched_Enable`, even when nothing changed. The comment there says nothing above enables a program, but that only explains why a disable is needed. It does not justify sending an enable the user never asked for. The generated edit test hides this, because for the untouched case it only checks that what was sent matches what was recorded. It never checks that nothing was sent.

The fix I want is to send the box only when it differs from `FLoaded.enabled`. There is one exception. A change to the arguments may disable the program on the server, so an enabled program must be enabled again after such a change. That means `saveArguments` has to report whether it made any call. This covers a changed or new definition, a dropped position, or a different count. I would compute that flag before the larger count is set, so that an early failure still leaves it meaningful. I prefer this to always re-enabling after any save. A blanket enable is exactly what overwrites another session's state, and the rule "box differs, or arguments were touched" is narrow and easy to explain.

On the test side, each generated edit gets an optional call count. Comments typed as stored expect zero calls and otherwise one. For the block, the memo turns CRLF into LF. If the typed text and the stored action are the same after that conversion, the action is expected to stay exactly as stored, including any CRLF it holds, and zero calls are expected. The same applies to the executable file when the chosen name equals the stored one. Because the check tests whether the optional holds a value, a count of zero still asserts that nothing was sent. Edits without a count, such as argument or enabled edits, keep only the existing check that sent equals recorded.

For the untouched save I replace the loose comparison with hard expectations: both the sent list and the recorded list are empty, and the snapshot shows no differences. This pins the reported bug directly, and it would catch any future attribute that gets re-sent unconditionally.

Edge cases to watch: a program loaded disabled whose box stays unchecked sends nothing, as before. A box flipped either way sends exactly one call. A block that differs from the stored one only in line ends must not count as an edit, or the one-call count would be wrong. I still need to look at whether the comments and block paths in `UpdateProgram` already skip unchanged values. The new zero-call expectations will tell me if they do not.